The Players menu command does nothing, and the Multi-Player Mode commands are dead. First-start player defaults are hard-wired in the preferences reader. Players should be manageable (naming, renaming, turns in multi-player games), and a new user should get sensible players from the start.

Today readPreferences seeds the player list itself. When key::UserDefault is empty, it writes "Player 1" as the default and fills User001 to User003 with "Player 1", "Player 2" and "Player 3". It then copies UserDefault into field::PlayerName. Now that there is a real players feature, with a dialog, renaming over the statistics files and multi-player turns, the first-start defaults belong in the players module beside the rest of the player logic. Keeping them here would mean the dialog and the first-run naming prompt could disagree about what a fresh settings store looks like.

So I replace the inline block with one call, players::applyFirstStart(cfg). That call probably keeps the empty-UserDefault guard. Reading UserDefault into PlayerName afterwards stays as it is. A players test should check that a fresh store gets the default player names and that an existing one is left alone.